Two test suites open a QComboBox popup and mouse-click an entry in their own way. The ColorBox tests use a private helper, and the tab editor's font-size test has the same steps written inline. The copies already differ: the tab editor version never scrolls the entry into view before clicking, so it only works while entry 3 happens to be visible. I want one shared way for widget tests to pick a combo box entry with the mouse, used in both places, so the behaviour stays the same everywhere and later tests don't copy it again.

In the ColorBox tests, `TestColorBox::clickEntry(int)` calls `showPopup()`, waits with `QTRY_VERIFY` for the view to become visible, and looks up the model index. It then calls `scrollTo`, moves the mouse to the centre of the entry's visual rect, and clicks on the viewport. The mouse move matters, because the popup probably tracks hover and expects the pointer to be over the item first. `TestTabEditor::choosingASizeNotifiesOnce` repeats almost the same sequence for `cbxFontSize`, with index 3, but skips the `scrollTo`. That gap is the risk: if the list were ever shorter on screen, the click would land on the wrong row.

I'll move this into a free function, `testing::pickWithMouse(QComboBox*, int)`, declared in a shared header under the tests' platform directory. It should hold the full ColorBox version, including the scroll. A member helper can't be shared because each suite is its own QObject test class. I could have made a base fixture class, but that would bind unrelated suites together through inheritance just to share one action. The function needs only the combo box, not `m_box`, so it takes the box as a parameter. `QTRY_VERIFY` returns from the enclosing function on failure, so inside a void helper the caller keeps running after a timeout. The callers should still fail on their later checks, but the helper could also check `QTest::currentTestFailed()`. That needs a look.

After the move, the ColorBox file drops the `clickEntry` declaration and definition and calls the shared function in `perform` and in `rePickingCustomWithTheMouseAsksAgain`. The tab editor file no longer needs `<QAbstractItemView>`. The new source file has to be added to the test build. The existing tests are what should pin this down. The font-size pick should still emit `editTextChanged` exactly once, with "14". A double pick of the custom entry should still open the colour dialog twice.